Embedded images are kept in a global list whose bytes are written to temporary files in a shared private folder. Every caller has to clear that list and delete the files by hand. Two documents in one process share that state, and files can be left behind. Images should instead belong to each drawing and live in memory. Loading, saving, splitting into sheets and resolving a text's image reference should then need no temporary files and no global cleanup. The end-to-end sheet test should check each sheet's own images.

Right now the image section lives in a process-wide `ImageList` of `ImageEntry` records, each pointing at a `tempPath` under a random folder that `ImageFolder()` creates on first use. Tests and the example writer fill that list by hand. They write bytes to disk, call `ClearImageList` and `DeleteTemporaryImages` after every load or save, and the fuzzer even checks that the folder is empty. Reference marking scans the global list with a prefix compare on upper-cased names. Because the state is global, which sheet owns which image is implicit. The end-to-end test can only inspect the list right after each sheet loads.

I am moving images into an `EmbeddedImages` member on the document. It keeps entries with an offset into one byte buffer and answers `size()`, `operator[]`, `HasBytes`, `Bytes` and `FindReferenced`. Marking then collects indices into a vector instead of setting a flag on the global entries. `ImageBytesFor` takes the images explicitly. The example writer and the fuzzer drop all their file handling. An entry may carry no bytes, so `Append` returns null in that case and readers must check `HasBytes`. In this test I build the source with `doc.images.Add` when the encoding is Unicode. For each sheet I assert `sheet.images.size()` is 1 only for sheet 0 in the Unicode case and 0 otherwise. I also assert the 300 bytes read back equal the logo, which pins down that sheet 0 carries the logo's bytes unchanged.